Setting the current catalog through the wide connect-attribute call goes wrong. The length arrives in bytes, as ODBC specifies for character attributes, but it is read as a count of characters. The catalog name that gets stored is therefore the wrong length. Wide callers should get exactly the name they passed.

In SetConnectAttr, the SQL_ATTR_CURRENT_CATALOG case passes the caller's len straight into StrArg{v, len, wide}. For the narrow entry point that is fine. For the wide one, ODBC gives character-attribute lengths in bytes, while StrArg presumably counts in SQLWCHAR units when wide is set. A UTF-16 name of n characters arrives with len 2n, so StrArg probably reads twice as many units as it should, past the real text. That mismatch is the cause.

I'll convert the length at this call site: divide by sizeof(SQLWCHAR) when wide is true and len is positive. I won't change StrArg itself, because it probably serves other arguments whose lengths really are in characters. Leaving zero and negative lengths alone keeps SQL_NTS and similar markers working as before. Other string-valued connection attributes that take a byte length probably need the same fix and still need a look. A test should set the catalog through SQLSetConnectAttrW with an explicit byte length and check that the stored name matches exactly.